The terminal dialog's text-entry fields are being moved onto a project-specific input field widget. The layout test that checks every caption fits its control still looks for plain line edits. Once the fields are no longer plain line edits, that test would stop checking their height. It should keep checking those fields.

In EveryCaptionFitsItsControl, the test walks the terminal dialog's widgets and branches on type. For line edits it does qobject_cast<QLineEdit*> and asserts that minimumSizeHint().height() does not exceed the widget's height. The input controls are becoming CInputField, declared in terminal/InputField.h. If that class does not derive from QLineEdit, the cast returns null and those fields drop out of the check without any failure. So I cast to CInputField instead, include its header, and drop the now-unused QLineEdit include.

I could cast to QWidget generally, but then other widget kinds would fall into this branch. Targeting the concrete type keeps the branch meaning "text input field." I should probably confirm that CInputField still exposes a sensible minimumSizeHint. The test should still fail if any input field is laid out shorter than its minimum hint height.